The main window freezes whenever it reads from the medium on behalf of the user. Selecting a package whose description lives on a slow or spinning disc, or pressing the preview button, blocks the window until the file or picture has been read. The description pane and the preview picture should load in the background, and the window should stay responsive meanwhile. A second press of the preview button while a picture is still loading must not open a second window. Errors must still be reported as before.

Today, when the package selection changes, Quillz_ListViewChange calls ShowDescriptionFile with the result of resolvePathCase on the package's TextFile. Resolving the case looks at the medium, and the read that follows does too, all on the window's thread. Preview_ExtSpeedButtonClick does the same work synchronously: it resolves the Bitmap path, calls loadPreviewPicture, then shows either the CannotOpenBitmap error or the preview window. On a slow medium both paths stall the UI. The search runner already keeps its work off the window's thread, and the warm-up now takes turns through a ReadPrecedence, so user-initiated reads should join that scheme rather than compete with it.

I will give the form two MediumReader objects, one for the pane and one for previews. They are created in the constructor, given the project's readPrecedence in FormCreate, and declared last so their threads stop before anything they report to is destroyed. The selection handler hands the unresolved TextFile to requestDescription with resolveCase set, so the case lookup also happens off-thread. The preview click first checks isBusy and returns if a read is already running. It computes the caption on the window's thread, because Project and package live there. It then submits a job that resolves the path and loads the picture in the background. The job returns a closure that the window runs on its own thread, showing the error or the window. The captured copies (menuName, caption, picture) avoid touching the package from the worker thread.

Tests now have to wait for the readers: the helper settled and the driver's waitForReads poll isBusy on both readers, and the 100 MB description test waits for the pane reader. A test should check that a double press yields one preview window and that the error box still appears for a missing bitmap.